The four-channel screens do not behave the way the shared fitting screen does. Each side keeps its own program, but on these screens the left and right keys should share one edited program. After a lock, these screens should say "Program Locked into EEPROM" instead of the common lock text. A program outside 0 to 4 should reset to the first program. These screens also need a File menu "Save Response" that writes the shown curve to a file.

In select_side, when the side changes, the current program goes into LeftProgram or RightProgram and the other side's saved program comes back. sideChanging runs only inside that branch. Lock_HA falls back to the fixed text::kLocked when there are no section words. display_values presses program 0 for an out-of-range CurrentProgram but leaves the value as it was. The four-channel screen needs each of these to behave differently. Subclassing the three functions would copy a lot of logic. I would rather add a lockedText entry to ScreenTexts, defaulting to kLocked, and two flags to ScreenRules, sharedProgram and programOutsideToFirst. Both flags default to false, so the other screens keep their current behaviour. Because of the sharedProgram flag, sideChanging must move out of the swap branch so it still runs on every real side change.

The shared text and rules get set in the FourChannelScreen constructor. Save Response runs the model at the main curve's level into a scratch curve, using gain when output is false. It appends one value per line to a file the user names and reports a file it cannot write. Tests should check three things. Switching sides under sharedProgram keeps CurrentProgram. An out-of-range program such as 7 becomes 0. The lock message uses the new text.